There is no way today to ask the scene which mesh lies under a point on screen, for example the mouse cursor. Picking is wanted so that programs can select objects. It should return the nearest drawn mesh that a world-space ray meets, with the hit point, the distance and the face.

Nothing in the mesh class answers a ray query today. It has bounds, culling and static-batch membership, but no test against its own triangles. The scene can cull with world boxes, and it will do the broad phase: it walks the mesh list and skips a mesh when its box entry lies beyond the best hit so far. So OrvMesh needs the narrow phase, a per-triangle test that is only called for meshes that survive that check. I am declaring intersectRay taking the ray by reference and a running nearest hit, rather than returning a fresh hit. That way the scene can thread one best-so-far distance through every mesh, and each mesh only replaces it when it finds something strictly nearer. Forward-declaring OrvRay and OrvPickHit keeps the header light.

The edge cases to respect are these. Only triangles the mesh actually draws count: flag 4 must be set, and the triangle must sit in a range drawn with a known material. Triangles hit from behind still count, since there is no backface rejection. The ray is in world space with a direction of unit length, so the mesh must carry it through its world transform, and the distances then compare directly across meshes. Tests should pin down several things: the nearer of two overlapping meshes wins, a backfacing triangle is still hit, a triangle outside every drawn range is ignored, a ray that misses leaves nearest untouched, and the face index and distance come out right.